Many source files each define their own small helper to test whether a byte is an ASCII digit, and several do the same for whitespace or line ends. These copies should come from one shared place, so every file classifies bytes the same way and changes need only one edit.

In this file, IsDigit is a local one-liner over uchar that accepts '0' through '9'. It sits beside IsUpperLatin and IsVariantStart in the anonymous namespace. The same body is repeated in many files, and the whitespace checks are written out in a few different forms. The fix is to include the shared kernel/byte_class.h and bring qx::IsDigit into scope with a using-declaration. That way every call site here, IsVariantStart's neighbours included, keeps using the short name unchanged.

I could call qx::IsDigit with its full name at each use. A using-declaration is a smaller change and matches how several of the other unsigned-char files do it. Files whose helper takes a plain char keep a thin wrapper that casts to unsigned char. This file already works on uchar, so it needs no wrapper. Its behaviour should not change. A test should pin down that digits are still accepted and that bytes just outside the range, such as '/' and ':', or high CP866 bytes, are still rejected.